In the out-sale tests, two test functions build the same failing checkout by hand. Each enables station 2 with one copy on printer "Bar" and makes that queue fail. Each then opens the sale from the toolbar, sells "pj 2" and "gp 1", pays 100 and presses F4. The two copies can drift apart, and a reader has to compare them line by line to see that they describe one situation. The wanted outcome is one clearly described, shared setup for "sale whose bar ticket failed". Both tests should keep asserting exactly what they assert today.

In TestOutSale, two tests start the same way. One is data-driven on escape and close; the other, ticketsThatWentOutAreNotPrintedTwice, is driven on again. Each calls TestSupport::changeSettings to enable station(2) with copies 1 and printer "Bar", then calls m_print->failOn for "Bar", then openFromToolbar(), then sells "pj 2" and "gp 1", pays "100" and sends Key_F4. After that, each checks that w->result() is false. The second test also checks that only the receipt and the kitchen ticket were printed. The problem is the duplication, not a behaviour fault. The story behind the scenario is written down nowhere: the beers go to the kitchen, the fruit plate goes to the bar, the bar queue fails, and nothing is saved.

I'll add a private helper next to openFromToolbar that runs this sequence and returns the frmOutSale pointer. A comment on it will say what state the sale is in afterwards. Because openFromToolbar can fail, the helper returns nullptr in that case, and each caller still does QVERIFY(w). That keeps the failure reported at the test's own line. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it runs in. In a function that returns a pointer, that return would not compile cleanly, and the test would not stop where it should.

Order matters here. Each test builds its TestSupport::MessageRecorder before the window opens, so boxes from the checkout are captured. The helper opens the window, so the recorder must still be created before the helper is called. The first test clears boxes after the result check, so anything the F4 failure shows is dropped as before. The second test compares the recorded boxes later, and it will see the same boxes as now, because the recorder still exists before the sale starts.

No production code changes. A parallel cleanup in the room tests uses a similar shared helper. The tests must keep pinning down the same facts. The sale is not accepted. The jobs are exactly "DROutSale@Receipt" and "DRExpenseThisHC@Kitchen", with the kitchen caption "H1_20240531-00001". The escape, close and again branches behave as they do now. Running the whole suite should confirm that nothing moved.